On Windows, the test fixture's file helpers mishandle non-ASCII file names. The library takes and returns paths as UTF-8, but the tests open, read, list and check files through narrow paths, which Windows reads in the ANSI code page. Names the code page cannot represent then break the tests. Tests should treat paths as UTF-8 on every system, the way the library does.

The fixture's Write and Read pass a std::string straight to std::ofstream and std::ifstream. Entries builds a directory_iterator from the folder string and collects each name with filename().string(). On Linux that is harmless, because names are bytes. On Windows a narrow std::filesystem::path is decoded in the ANSI code page, and string() encodes back through it. A UTF-8 name the library wrote is then opened or listed under a different, mangled name. The executable folder also comes back as UTF-8 now, so the folders these tests build on probably carry UTF-8 too.

I'll add a small static PathOf to the fixture. It builds the path from a u8string, so the text is read as UTF-8 on both systems. Write, Read and the directory iterator will go through it, and names will come back via u8string and be copied into std::string. Every direct use of a built path in the tests needs the same wrapping, such as the is_regular_file check in the on-disk name test. A test should show that a name with non-ASCII characters is written, found, read back, and listed under the same bytes.